Setting a value through an XPath like "@l\..\@l" does not behave correctly: stepping to the parent of an attribute (whether the attribute already exists or is about to be made) should find no parent. Instead it resolves to something. A failed set-value must leave the document untouched. Fuzzing found this case.

In tmpXPathMade_c, parentOf answers ".." from the map of made nodes (below_) and otherwise falls back to getParentNode. For an attribute that is about to be made, below_ holds its owner element, so ".." after a made attribute walks back to that element. For an existing attribute the fallback defers to getParentNode, which I would still need to check. An attribute has no parent node, only an owner element, so I make parentOf return nullptr for any ATTRIBUTE_NODE before it looks anywhere else.

The catch is that attach currently calls parentOf to find where to hang a made node. A made attribute would then get a null target. So attach has to read the target directly with below_.at(n), which throws if n is missing. That is fine, because only made nodes are ever attached. The comment on parentOf needs rewriting to match. In the test, "@l\..\@l" joins the AFailedSetValueChangesNothing paths, which pins down that setting through it fails and changes nothing.